The main menu tests refer to menu entries by bare numbers: 1 for play, 3 for reset, 5 for quit, and so on. The reader has to know the entry order to follow them. The menu code itself is moving from private numeric constants to named entries shared through the main menu header. The tests should use those same names so they say which entry they mean. Then they read as intended and stay correct if the numbering ever shifts. The behaviour under test must stay exactly as it is.

The main menu tests compare the highlighted entry (`menu_wybor`) against literal integers. The cycling cases expect 1 after no keys, 5 after Up, 3 after two Downs, and 5 after Down then Escape. The legend test expects 5 once Down moves under the legend. The entry-activation cases pass 1, 2 and 3 as the entry to choose, and reach it by pressing Down `entry - 1` times. Each of these numbers silently encodes the menu order. The menu code uses its own file-local `entry_count` and `exit_entry`, plus bare case labels 1–4. Nothing ties the test numbers to the code's numbers except that they happen to agree.

The menu code now switches to named entries: `entry_play`, `entry_rounds`, `entry_reset`, `entry_legend` and `entry_quit`, with `entry_count` still bounding the Down wrap. The tests should use those names. Mapping the literals is direct. Case 1 is play (resume or open the round menu), 2 opens rounds, 3 resets the round locks, 4 shows the legend, and the default branch, which Escape jumps to, is quit. So 1 becomes `entry_play`, 2 `entry_rounds`, 3 `entry_reset` and 5 `entry_quit`. I include the menu's header in the test so the names resolve. I am assuming the constants live there; that include is the one thing that has to match where they are actually declared.

One spot needs care beyond renaming: the Down-press count in the activation test. `entry - 1` counts the Downs from the starting entry. Written as `entry - entry_play`, it states that the menu opens on play and that each Down moves one step. If play were ever not 1, it would still be right as long as the entries stay consecutive. I keep relying on consecutiveness because the Down handler increments `menu_wybor` by one and wraps to `entry_play` past `entry_count`.

Other choices looked worse. I could have compared against `entry_count` for the quit entry, since quit is last today. But that conflates "how many entries" with "which one quits", and Escape targets quit by name. I could also have left the literals and added comments, but that keeps the duplication the refactor is removing.

The tests should still pin down the same behaviour. Start on play. Up wraps to quit. Two Downs reach reset. Escape from elsewhere jumps to quit. Left, Right and other keys move nothing. Play resumes a continued game (only `'M'` opened) or otherwise opens the round menu. Rounds and reset open the round menu too. While the legend is up, Down still moves to quit, and Escape first hides the legend before ending. No expected value changes, only how it is spelled. The legend entry and the `entry_3_...` test name keep their numeric wording in comments and names, which is acceptable for now.